A press on the preview does not know whether Caps Lock is on, so anything that depends on Caps Lock during a click cannot work. Separately, with no file open the main window shows the program's name instead of an empty caption. Both should behave correctly, and the Caps Lock case must be testable without a real keyboard.

Today TPreviewPaintBox::mousePressEvent builds a TPointerEvent from the Qt event, sets OtherButtons from the remaining held buttons, and hands it to the preview's Press. It never fills in CapsLock. Qt's keyboard modifiers do not report lock-key state, so the state has to come from the display. I will give MainForm a lockKeys_ member of type std::unique_ptr<TLockKeys>. The constructor fills it from DisplayLockKeys(), and SetLockKeys lets tests inject a fake, since a test cannot toggle a physical keyboard. The press handler then sets pointer.CapsLock from lockKeys_->CapsLockOn(). The member has to be set early in the constructor, before any press can arrive. A test should replace the lock keys, simulate a press, and check that the preview receives the CapsLock value in both states.

For the caption: with an empty window title, Qt probably falls back to the application name. I will call KeepEmptyCaptionEmpty(*this) in the constructor, which needs the uWindowCaption header. A test should check that the caption is empty when no file is loaded.